Some input fields show one thing while the project will keep another. In the Options dialog, a negative or tiny increment length is stored as 1 and a fractional print interval as a whole number (halves to even), but the field keeps showing what was typed until the whole dialog is left. In the Title dialog, a designer name pasted over several lines keeps its line breaks and tabs until then too. Users should see the value that will be kept as soon as they Tab out of a field, without anything being stored early.

Right now the dialogs repair values only when they store them, and they store only when the dialog is left, for example through DeactivateActiveChild or by opening another child. The existing test, AFieldLeftShowsWhatTheStoreKept, checks the field after the options dialog is left and again after returning to it. Between leaving a field and leaving the dialog, the field still shows the raw text, such as "-1" or "2.5". The user has no way of knowing that 1 or 2 is what will be saved.

One obvious fix is to store on the field's editingFinished. I don't want that. The project must stay untouched until the dialog is left, because storing and marking the project modified belong to leaving the dialog. So the repair has to be shown without being stored. The entry can be told what form its value will be stored in, and it applies that form when it validates on being left. For the increment that form is the usable-increment repair, and for the interval it is the rounded print interval. The rounding therefore lives with the rules the store already uses and is not written a second time in the widget. The title fields are text, so for them the same single-line conversion the store uses can run on editingFinished and replace the text only when it differs.

The edge cases I want covered are these. A negative value with decimals, -0.8476, must show 1. A value just above the threshold, 0.0000011, must stay and show as 1.1E-6, not be repaired. Halves round to even for the interval, so 2.5 shows 2 and 3.5 shows 4. An expression such as 2*0.25 shows its result, 0.5. An entry that fails its check should not be run through the stored form at all; the entry model's own test covers that. For the title, a paste containing a newline and a tab, "A.\nEngineer\t2", should show as "A. Engineer 2".

The other dialogs that repair on store need the same treatment. Page setup margins are kept in whole thousandths of an inch or hundredths of a millimetre, and soil blow counts are kept as whole numbers. Those pieces are handled alongside this one.

In this test file I rename the options test to AFieldLeftShowsWhatTheStoreKeeps and add the two new increment cases. Right after typing, which presumably includes the Tab, the test should assert four things: the options window is still the active one, the field already shows the kept value, and IncrementLength and PrintEvery still equal what they were before typing. After that it keeps the existing checks, which run after leaving the dialog and after returning to it. For the title dialog, the test reactivates the window, puts the multi-line text on the clipboard, pastes it into DesignerName and presses Tab. It then checks the single-line display, that the dialog is still active, and finally that leaving the dialog stores the same string. This needs QApplication and QClipboard included.